The stage-overlay test fixture builds its window host by hand in SetUp: it derives folders from a temp folder, points the data folder at the source tree, and calls the host factory with real-time composition turned on. It also releases its sprites by hand in TearDown. This repeats setup that a shared helper for hosts with the shipped data probably already covers, and the manual release is easy to get wrong. The fixture should build a shipped-data host in one step and own its sprites so they release themselves. The test's checks must stay the same.

Today `StageOverlayTest::SetUp` fills `folders` from `WindowTest::FoldersIn(folder)`. It overrides `folders.data` with the source tree's read-only data directory, then calls `WindowTest::MakeHost(folders, &error, true)` and asserts the host is non-null. `TearDown` walks a vector of raw `IGSystem::ISprite*` and calls `Release` on each. `Load` creates a sprite, pushes the raw pointer, checks that `Load(path)` returns 1, and hands the pointer back. The fixture holds the host, the folders and the raw sprite vector as members.

I want to hand host creation to `WindowTest::MakeShippedHost(folder, &error)`, initialised inline on the member, and drop the `folders` member. I still need to confirm that the helper gives the same read-only data directory and real-time composing that the old `MakeHost(..., true)` call did. If it doesn't, the backdrop and overlay colours the test checks could change. Because the host is now built in a member initialiser, a null host can't abort from `SetUp` anymore. Each test has to start with `ASSERT_NE(host, nullptr) << error`, so any other tests in this file need that line too. `error` becomes a member declared before `host`, so it exists when the initialiser writes to it. `folder` is declared first, so it is constructed before the host uses it.

For sprites, I'll use a small `Release` deleter and a vector of `std::unique_ptr<ISprite, Release>`. Cleanup then needs no `TearDown`, and `Load` returns `sprites.back().get()`. Members are destroyed in reverse order, so the sprites are released before `host` is destroyed, as before. Release order within the vector changes from front-to-back to whatever the vector's destructor does, which is probably harmless. The test's assertions stay as they are.